The worker that drains a Vector CAN port today only polls the receive queue on a 1 ms beat. For the 04.04 devices we want it to be woken as soon as the driver has an event queued, using the XL driver's notification of received events. This should cut receive latency without changing behaviour on drivers that lack the call or refuse it. In those cases the worker keeps its beat, and the trace should say why. A port that is re-opened must produce a fresh notification. The worker must never wait on a handle that belongs to a port already closed.

Right now reopen re-initialises the driver, stores the bitrate and sends the wake-up, and nothing else. No notification is ever requested, so the worker has nothing to wait on and reads the port on its 1 ms beat. I want an opt-in flag, set before the first reopen, for the 04.04 devices. When it is set, reopen calls xlSetNotification with queue level 1 on the port handle after the driver is up.

The handle the driver returns dies with the port. The worker, though, may sit in a wait on it while cleanUp_ or another reopen runs. So I don't store the raw handle. I take a platform copy with plat::CopyDriverSignal and wrap it in a shared_ptr whose deleter is plat::CloseDriverSignal. driverSignal hands that pointer out under its own m_signalLock rather than m_initLock, because the worker takes a copy each cycle and must not contend with initialisation. cleanUp_ clears the pointer after the port handle goes invalid. Any holder keeps its copy until it lets go, and a re-open installs a new one.

There are three failure paths:
- The binding's missing-driver stub returns XL_ERR_DLL_NOT_FOUND. That is an info message, not an error.
- Any other failing status is traced as an error using xlErrorText.
- A success that yields no copyable handle is also traced as an error.
In every one of these the signal stays null and the worker keeps its beat. The binding needs the new entry point resolved. The read path also has to report whether an event was taken at all, because the driver only notifies again once the queue has been read empty. The worker therefore must drain past events that are not frames.

Tests against the simulator should pin down four things. The signal is null without the opt-in or with a driver lacking the call. The signal is non-null after reopen. A frame arriving sets it. After close it is null, while a copy held earlier is still valid to close.